Quest 31, "Enter the Palace!", the campaign's first quest, has no walls, objects or drawing yet, so it cannot be played. It should be playable. The art test's check that quests past the last world have no sheet must still hold once it is.

The sheet-slot test asserts that world 2 quests have 37 slots, quest 31 has 40, and that a quest with no art sheet returns 0. The no-sheet case uses quest 26. I am wiring quest 31 into the layout and object tables, and the ball, trap door and button art it draws live in world 4's sheet. I would rather the "nothing beyond" probe not sit between worlds that have sheets. If quest 26's world gains a sheet or its range shifts, that check would break for the wrong reason. So I move it to 61, which is probably past every world the campaign defines. I still need to confirm that 61 falls outside every world range.

The rest of the test stays as it is. Slot 38 of quest 31 is still the button art and slot 6 is still the ball. Slot 6 is the slot quest 31's drawing uses for balls, but its buttons draw from slot 34. This test should pin down only that a clearly out-of-range quest gets zero slots.